Default-pool effects are unloaded when the device is lost and then read and compiled again from disk after the reset. The technique and every parameter set before the loss are gone, and each reset pays for a full recompile. Instead, an effect should stay loaded through a reset and keep its technique, parameter values and handles. A default-pool texture bound to the effect must not stop a plain (non-Ex) device from resetting. Two smaller fixes are also wanted. Matrix uploads should count in the frame statistics only when they reach a parameter or a stage. A GPU program should unload once only the manager's reference remains.

Today `RenderEffectD3D` has only the generic render-resource hooks. When the registry reports a loss, a default-pool effect goes through `ReleaseDeviceObjects`: it is marked lost, its `ID3DXEffect` is dropped, and its technique and parameter handles become null. On reset, `RecreateDeviceObjects` loads it again from its load path. The base class probably routes `OnDeviceLost` and `OnDeviceReset` to that release and rebuild, which is why the current test expects a null effect after the loss. The result is that every value and technique chosen by callers disappears, and the file is parsed and compiled again. Yet the class already has `OnLostDevice` and `OnResetDevice`, documented as hooks for an effect that stays loaded, and the registry never reaches them.

I want to override `OnDeviceLost` and `OnDeviceReset` in `RenderEffectD3D`. They will forward to the existing `OnLostDevice` and `OnResetDevice` and mark the refill flag, and `OnDeviceReset` will return `StampReset()`, so the bookkeeping every render resource does stays the same. I could keep release and reload and re-apply cached values afterwards, but that still recompiles the file and changes every handle, and callers hold those handles. The effect object is designed to survive a reset, so I will rely on that. `ReleaseDeviceObjects` and `RecreateDeviceObjects` stay as an explicit unload and reload, and the header comments need to say which path is which.

The catch is the underlying `D3DXEffect`. A plain D3D9 device refuses to reset while any default-pool resource is alive. An effect that has a render target bound by name holds such a texture, so it would now block the reset that it used to avoid by being destroyed. `D3DXEffect::OnLostDevice` therefore has to walk `textures_` and release each texture whose top-level description reports `D3DPOOL_DEFAULT`, for both plain and cube textures, and clear the value slot. Managed textures stay bound. It should also end a pass that is in progress and clear `begun_`, because a loss can arrive mid-pass and the effect has to accept a fresh `Begin` after the reset.

`SetMatrix` calls `AddFrameStat` before it knows whether the call can succeed. An index with no slot in this effect, or a fixed-function call outside the texture-matrix range or with stage 8 or higher, still counts as an upload. I will move the count past those early returns in both branches. Separately, `GpuProgram::ReleaseRef` should unload the program when `DecRef()` leaves one reference or fewer, meaning only the manager's own reference is left. Otherwise a program nobody uses keeps its device objects.

Edge cases I need to handle: a managed effect must not be touched by the registry at all, and its refill flag should stay 0 through a loss. A texture whose type is neither plain nor cube counts as not being in the default pool and is kept. The loss and reset must also work on a non-Ex device, because that is where the default-pool rule applies.

The reset test should install a plain device and bind a default-pool render target to parameter 67. After the reset, it should check that `GetEffect()` is the same pointer, that handle 0 is unchanged, that the current technique is still technique 2, and that the reset stamp matches the frame. It should also check that no "LoadFxFromDisk:" line is logged and that `Begin` and `End` work. Release and recreate get their own test. A table test pins down which matrix calls are counted, and a reference-count test checks unloading at count 1. At the D3DX level, a test should confirm that values and the technique survive a reset that happens mid-pass, and that rendering afterwards uses them.